The tide curve window takes whatever number it is given. It works out heights and windows from absurd values such as a height of 1e308 or a high water at 1e6 hours. It also keeps numbers read only in part, so "2,5" reads as 2 and a note says so.

Every input should be read whole and checked against plausible limits. Anything else should be refused with a reason, and nothing should be worked out from it. Notes and reasons should come before the results they qualify. The window should also be able to see how each input was read.

Today readTide reads the worksheet fields and the window's own draught and clearance with the number-entry rule. It keeps the number a text starts with. A helper, readsWhole, only detects a partial read so that a note can be raised, and the value read short is still used. Nothing bounds the values. A height of 1e16 + 4, a time of 6e7 minutes, or a NaN all flow into sums, scales and printed text. Reasons and notes come out after the results, so a qualifier can appear below the answer it qualifies.

I want each input to end in exactly one state: blank, read and used, or refused with a Reason line. Refused covers text not read whole, text too large, a value beyond its limits, or a time with hours or minutes missing. A warning next to a wrong number is not enough. The limits go in TideCurve.h, set far beyond anything real but small enough to keep arithmetic exact. They cover height and drying height, worksheet time up to 48:00 so a next-day tide like 28:06 still works, a span of at most 12 hours, the charted sounding, draught and clearance. The range checks must be written so that NaN fails them.

TideReading keeps a fixed array of InputValue, one per Input, with an input() accessor. The window can then tell what was read without parsing lines. The line order becomes summary, notes, reasons, then results. Tests need to pin these cases:
- out-of-range heights and times, including 1e300 and a minute before 00:00
- two tides still 14 hours apart after the midnight rule
- a height that is not a number
- 28:06 taken as the next day
- the existing reading with its results moved after the notes

Quoted text in reason lines should be cut to 15 characters, so a huge number never shows in full.